At the end of a collect run, the stderr summary gives only raw counts: rows, requests, and failures with no answer or with an HTTP error. It never says where the results were written, and seller-mode runs get no different wording. Users want a clearer closing summary that names the output file and reads right for the run's mode.

Right now RunCollect grabs worker.Summary() and streams a fixed sentence straight to std::cerr: rows, requests.requests, requests.noAnswer and requests.httpErrors. The text is assembled inline, so I can't unit-test it without running a whole collect. It also knows nothing about c.outputPath, so the user is never told where the rows ended up. I plan to move the formatting into a small function in its own header. It takes the RunSummary and the output path and returns a string, and RunCollect just prints that string plus a newline. Being a pure function, it can be tested by itself. A function also beats adding more << fragments here, because the wording will grow conditions, such as leaving out the failure part when both failure counts are zero. I want to check how the new line handles an empty output path.

Seller mode matters to the live progress display too, so CliHost should take c.sellerMode next to the tty flag and topCode. Its constructor and its callers need updating for that. In tests I'd pin the exact summary text with and without failures, and confirm the output path shows up in the line.